When a long batch is printed into a single PDF, every part of the book is opened and held in memory together while the pages are joined, so memory grows with the size of the batch. The join should read the parts one at a time and let each go before the next. It should still find any unreadable or damaged part before the first byte of the book goes out. The pages must come out in the requested order whatever part they come from, so big runs finish without exhausting memory.

Today the join reads every part that the order names before writing anything. It builds the book from the file of the first page's part and copies pages from other parts into it, so the qpdf state of all parts stays alive at once. Reading everything first is right, because a part qpdf would have to repair must be caught before the first piece leaves. Keeping everything open is what grows memory. The drawing side is also about to cap how many pages one part holds and start new parts, which means many more parts per book.

I want to keep the read-all-before-writing guarantee and change what is held. Each part is read in index order, its pages' contents are made, and its pages are copied into a fresh book. Then the part is released before the next is read. Every page, including the first part's own, becomes a foreign copy, and any page it is drawn beneath is copied with it. Writing per part as soon as it is read would save more, but it would lose the early failure check, so I reject that. To let tests and callers observe progress, the join takes a callback that reports each part's index once it has been read.

The test should pin down the order of events: "read 0", "read 1", and only then the first written piece. The page order should deliberately start with part 1, so the test shows that reading follows part index rather than page order. It should also check the saved book's pages for the expected words, so that pages from both parts land where the order puts them.